Loading an image opens the file by path several times: once to check it, once to sniff its format, and again in each JPEG reader. Each open can see a different file if it is replaced or renamed mid-load. All readings of one load should use a single open file. The JPEG and PNG helpers also belong under the image-files namespace, not the image-component one.

Today, readJpegDataThrough takes only a path. It opens its own QFile and hands it to Decompression. The layout reader and the format sniffing do the same, each opening the path afresh. The loader's checkReadable and formatByContent also each touch the path separately. So one load opens the file several times, and the decoder cannot share the handle the loader already opened. I want an overload that takes a QFile already opened for reading. The path version then just opens the file and forwards to it. Keeping the path overload spares the callers and tests that still pass a path.

The file overload must not assume the handle sits at offset 0. The loader peeks at the signature, and a reader may have consumed bytes. So it seeks to 0 first and reports kDamaged with the file's error string when that fails, as the open failure does. A forward declaration of QFile is enough in the header. The namespace moves to velmar::image_files here, to match its neighbours and tests. A test should check that a file already read partway still decodes, and that a stop request still ends the read early.